Exporting a large query result from PostgreSQL is much slower than the server can produce the rows. The client, not the server, sets the pace, even though receiving and converting already run on separate threads. Exports should keep up with the server. Memory use must stay bounded, with no full result held at once. The exported values must be exactly what they are today, including NULLs, empty strings and text with tabs, newlines or backslashes. A failure partway through must still leave the connection usable. Ordinary, non-export runs should behave as before.

Today `collect` always sends the prepared unnamed statement with `PQsendQueryPrepared` and switches on single-row mode. When there is a writer, it hands the stream to `read_beside`. That function runs `receive` on its own thread. `receive` pulls one `PGRES_SINGLE_TUPLE` result per row, copies each field into a `RowBatch` through `add` (offset/length pairs, with `kNull` marking NULL), and passes full batches back and forth over two `Handover`s. The converting thread rebuilds the string views and feeds `sink.row`. Without a writer, `read_here` does the same on one thread.

The cost sits in libpq itself: it builds and frees a whole `PGresult` for every row, and we then copy each value out of it. The second thread hides the conversion but not that. COPY's text form sends each row as one message, and `PQgetCopyData` hands it over as it stands. That is far cheaper per row. So for exports I'll issue `COPY (sql) TO STDOUT` using `set.sql` and read its lines instead. The same batching and handover between threads stays in place. I'd rather not just tune batch sizes or add threads, because those don't remove the per-row result. COPY's output is in the client encoding, so I only take this path when `client_encoding` reports `UTF8`. Otherwise I fall back to the single-row path, which I split out as `read_rows`. The sink expects UTF-8, and only a user's own `set_config` would change the encoding.

`RowBatch` becomes bytes plus `ValueSpan`s, filled by a `read_copy_row` decoder taking the expected width from `sink.width()`. COPY text writes special characters such as tabs, newlines and backslashes as backslash sequences, never in hex or octal form, and writes NULL as `\N`. The decoder has to turn those back into the same raw text single-row results gave. A hex-digit helper is also being moved out of another file into a shared header, probably so the decoder can use it. If a line doesn't split into exactly the expected number of fields, I report a fixed message that the export row does not match the query's columns, marked as a non-connection error.

The receive loop must handle `PQgetCopyData` in async mode. A return of 0 means wait: hand over the rows in hand first, then poll the socket and call `PQconsumeInput`. A return of -1 means the copy is done, and -2 is an error. Each line must be freed with `PQfreemem`, so I hold it in a `unique_ptr` with a deleter. If the first result isn't `PGRES_COPY_OUT` (a syntax error, say), I skip the copy loop. After the copy I still drain every remaining result into `ends` until `next_result` yields none. The stream is read to its end either way, which keeps the connection usable. The watch is checked after each handed-over batch, so cancellation still takes effect.

Elsewhere, `collect` no longer sends the prepared query up front. Each reader sends its own: `read_rows` prepares and uses single-row mode, `read_copied` sends the COPY. The earlier describe of the unnamed statement still supplies the columns. The comment on `read_beside` also needs to drop its claim about one-row results. I should check that every statement an export can run is accepted inside `COPY (...)`. It probably is for SELECT and VALUES, but other row-returning statements need a look.

Tests should pin down a few things. Values with tabs, newlines, carriage returns and backslashes must round-trip unchanged. NULL and the empty string must stay distinct. A non-UTF8 client encoding must fall back and still export correctly. A malformed row must produce the row-shape error. A query failing before or during the copy must leave the connection ready for the next statement. Results spanning many batches must arrive complete and in order.